The fictitious military jet MILJET1 (noise identifier NMIL1) is built field by field inside one operations test fixture, so other operations tests cannot reuse it and copies would drift apart. The jet's definition should live in one place that every operations test can draw on.

Right now CopyStudyWithJet builds an AirplaneRow by hand, filling in id, description, owner 'M', stage '0', noise NMIL1, restoration 'N', and the mgtw, mglw and thrust strings. Then it writes that row to milacft.dbf. Other operations tests need the same jet, and some probably need a twin of it under another id that has no profiles. Copying these fields into each test would let them drift apart. So I am moving the row into the shared ops test support as MilitaryJet. It takes an id argument that defaults to "MILJET1", and it carries exactly the same field values, so this fixture's behaviour does not change.

The fixture includes ops_test_support.h and calls opstest::MilitaryJet(). That header only forward-declares aircrafttest::AirplaneRow, so this test file still needs the full type from its own includes, which it already uses. The support source now includes the aircraft test support header. The existing tests in this fixture should keep passing, because the row they write is identical to before.